The test fixture's drag helper always moves the mouse in exactly four intermediate steps between press and release. Tests need to control how many mouse-move messages a drag produces, e.g. a single jump or many fine moves. Existing tests must keep today's default behaviour.

Right now VectWindow::Drag sends WM_LBUTTONDOWN at the start point, then a loop of four WM_MOUSEMOVE messages at points interpolated with step / 4, then WM_LBUTTONUP at the end point. The four is hard-coded, so a test can't check how the view handles one big move, or many small ones where rounding or per-move thresholds could matter. I'll add an int32_t steps parameter placed last with a default of 4. That way every existing call, including those passing keys, compiles and behaves exactly as before. The header comment then needs to say "in `steps` equal steps" rather than "a few steps".

The interpolation stays in integer arithmetic, and the final step still lands exactly on (x2, y2) because step equals steps. steps of 1 gives a single move straight to the end point. Zero would divide by zero only if the loop ran, and it doesn't, so the result is a press and release with no move. Negative values also skip the loop. I won't guard against these. A test should pin down that steps = 1 and a large count both end the drag at the same spot.